The ELF test helper now does two jobs. It builds ELF files from a description, and it also reads them back: it parses and checks any ELF file, reads symbols and strings, compares records field by field, and writes sparse multi-gigabyte files by holding far section data aside. We want it to do only the first job. It should take a description and return the file bytes, with the same result for every class and byte order. The extra surface costs upkeep, and a second ELF reader inside the tests competes with the code those tests are meant to check.

The header has three parts today. The maker is built around the shared Field tables. There is a reader made of Parsed, parse_elf, read_symbols and string_at, which decodes through the same tables with every table checked against the file size. The rest is extras: operator== for Phdr, Shdr and Sym, and a two-argument make_elf that hands back any section data placed at or beyond 1 GiB as FarPieces so that write_sparse_elf can seek to it. I want only the maker to remain. Making it the single public way in keeps the helper small. It also means tests check the real reader against files we build, not our own decoder against our own encoder.

In the implementation, same, get, decode and fits go away, along with the three equality operators and write_sparse_elf. The fstream and utility includes go too. make_elf goes back to a single signature. The branch inside it that diverted non-NOBITS data at offsets of 1 << 30 or more is dropped. Every non-NOBITS section is then encoded in place, and pos moves past its end as before. A consequence to keep in mind: a description that sets a section offset far out now produces a string that large. Any test that relied on sparse output probably has to be removed or reworked. Before the build will pass I need to search the project for callers of parse_elf, read_symbols, string_at, write_sparse_elf and record ==, and for anything that uses Parsed.

The encode path itself does not change, so for descriptions with all data below 1 GiB the bytes should come out exactly as they do now. A test should pin that down. It should build sample_exec for 32- and 64-bit, in both byte orders, and check that the output is the same as before. It should also confirm that section data lands at the chosen offsets and that NOBITS sections take no bytes.